When a market-price refresh runs (one card, graded or variant lines, or a whole set), every lookup blocks until it finishes. The progress dialog's Cancel does nothing while a lookup is in flight, so a slow or hung price source leaves the user stuck. Cancel should take effect at once, and a price that arrives after cancelling should be ignored. Failures should still be logged and skipped as now.

Right now `PriceRefreshFlows::lookup` builds the backend's `PriceLookup` and hands it to `call_backend` with a "Fetching prices..." message. That call waits on the lookup's result, and the refresh's progress Cancel is never checked during it. Exceptions are logged with the failure prefix and the line counts as no price. I want to keep that failure behaviour and add a third outcome, "cancelled". So `lookup` takes the `ProgressHandle` and returns an optional of an optional: the outer nullopt means cancelled, and the inner one means no price. The callers in the refresh loops then need to stop when they get the outer nullopt. I still need to check each of them.

To do this, I run the lookup on the global pool through `run_in_background` and wait in a local `QEventLoop`. Cancel has no signal here, so a 50 ms `QTimer` polls `was_canceled()`. The result and error callbacks may fire after the wait has ended, so they write into a shared_ptr state and reach the loop through a `QPointer`. Late answers are parked in a static keep-alive set and dropped. If progress is already cancelled, I return before starting any work. `price_lookup` itself can throw, and that goes down the same error path. Tests should check three things: a cancel during a slow lookup returns at once, a late result is ignored, and an error is logged and treated as no price.